Several source and test files don't match the project's configured formatting. There are hand-wrapped signatures and conditions that would fit on one line, over-padded trailing comments, and misaligned table columns. Reformat them so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the GreylineLayer::cell definition is split across two lines, with NightTint tint wrapped onto a continuation line. In GreylineCache::image, the cache-hit test breaks the date-validity comparison and the msecsTo check into separate lines. Both probably fit within the column limit the formatter applies, so it would join them. The cause is plain drift from the formatter's output, not a logic problem. I'll keep the condition exactly as it is. Validity equality and the under-1000 ms tolerance stay, and so does the order of the comparisons, which short-circuit. This is purely a whitespace fix.

The same pass touches related files. It joins a wrapped makeImage call in the greyline test, trims the comment padding on nightIntensity and glow in the header, and collapses the small helper functions cell and utc onto single lines. It also realigns the rating tables in the space-weather tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.